The file helpers `CopyFileTo` and `ExtensionAfterDots` in namespace lend use capitalised names, unlike the lower-camel-case style used for other functions in the project, so callers read inconsistently. They should be called `copyFileTo` and `extensionAfterDots`, with unchanged behaviour, and every caller updated.

Both helpers live in namespace lend. `CopyFileTo` copies through a file beside the target and renames it over the target, and throws FileError when the source cannot be read or the target cannot be written. `ExtensionAfterDots` returns a file's attachment type. Nothing about their behaviour is wrong. Only the upper-case initial is out of step with neighbouring functions such as `openWorkingCopy`. I am renaming them outright instead of keeping the old names as forwarding wrappers: these are internal helpers, and a wrapper would keep the inconsistency alive. Because only the names change, the copy and error behaviour stays the same.

Every call site has to follow. That covers the header and the definitions, the region-database setup in the command-line tool, and this benchmark file, where the kFileCopy benchmark and `openWorkingCopy` both copy files. The unit tests also need updating. The extension test currently calls `ExtensionAfterDots` unqualified; I will qualify it as `lend::extensionAfterDots`. I should grep for any remaining callers. The existing tests on copy content, overwriting a longer file, copying a file onto itself, and error messages naming the file already pin the behaviour. They only need to compile against the new names and still pass.